Sources, three-phase and single-phase transformers, and zero-conductor elements can't be created or edited in the supply drawing: their kinds have no entry in the element kind table, and the source row is only commented out. These common supply elements should work like the generator, motor and load already do.

The element kind table maps each kind constant to its element class. Right now it holds generator, motor-eff, bus bar, wire, motor, load, capacitor, bus duct and text. The source row is commented out, and there is no row at all for kKindTrans3, kKindZeroCond or kKindTrans1. Code that looks up a kind in this table probably finds nothing for these four, so those elements can't be instantiated. Now that CEleSource, CEleTrans3, CEleTrans1 and CEleZeroCond exist, I include their headers and add their rows. I put each row at the position its kind seems to hold rather than appending them all at the end, in case the order matters to something like palette order or lookup. That still needs a look.

The dialogs for these elements are registered separately through RegisterSupplyDialogs, which is called from RegisterDialogs and builds on the new supplydlg kit. A test should check that each of the four kinds resolves to its class and that the existing rows still resolve to the same classes.